The access specifiers in the progress-reporting header start at column zero. Elsewhere in the codebase they are probably indented, so this file looks out of place and will keep showing up as noise whenever the formatter runs. Bring the header in line with the project's formatting style.

Right now `public:` and `private:` in the `Progress` interface and in `NullProgress` sit flush with the `class` keyword. The members underneath are indented four spaces. The project's formatting rules probably put access specifiers at a two-space offset, which is halfway between the class line and its members. That would make this header the odd one out. I'll shift the three specifiers to two spaces and leave everything else alone. The virtual destructor, `show`, `cancelRequested`, `requestCancel`, `lastText`, and the `last_` and `cancel_` fields all stay exactly as they are.

I could run the formatter over the whole file. But the rest of the header already matches, so a hand edit keeps the change small and easy to review. This is whitespace only, so behaviour and the class layout don't change and no new test is needed. The existing tests that use `NullProgress` should still build and pass unchanged. Other headers may have the same flush-left specifiers, and those are worth a look separately.